Saving several keys of one profile section means rewriting the ini file once per key. That is wasteful, and a failure partway leaves the file half updated. Callers need to store a group of keys in one section together, so the file on disk is replaced once with all of them.

Today IniFile::writeString reads the whole file with readAll and refuses to go on if the read is Unusable. It then builds the new text with ini::withValue, rejects it if it exceeds kMaxFileBytes, skips the write when nothing changed, and replaces the file. A caller saving several keys repeats all of that per key, so there are several replacements and possibly a partial result. I'll give ProfileFile a virtual batch write that takes a section and a list of key/value pairs. Its default loops over writeString and still tries every key even after one fails, so other implementations keep working unchanged. IniFile overrides it. It reads once, folds each pair through ini::withValue, bails out on the first nullopt without touching the file, checks the size limit once on the final text, and writes once. writeString then becomes a one-entry call to the batch.

The unchanged-bytes shortcut still applies only when the read was Ok. An empty entries list leaves the text identical, so after an Ok read nothing is written then. Tests should cover several keys landing in one write, rejection of the whole batch when any withValue fails or the result is too large, the unchanged-file case, and that the single-key path still behaves as before.